The secure login now mixes a salt that each Server keeps into the stretched password, but the crypto unit tests still only check that stretching is deterministic under the older "QBX4"/"QBX5" salts, with no fixed expected value. There is also no direct test of the session object itself: that a full exchange succeeds, that each direction of traffic uses its own key, and that malformed peer shares are turned away. I want these pinned by fixed expected values so that the wire format and key derivation cannot drift unnoticed.

The existing stretch test only checks that `Stretched` returns the same scalar for the same input and a different one when the label changes from "QBX4" to "QBX5". That catches nondeterminism but not a wrong derivation. Both sides of a login agree only if they compute exactly the same value. So I want a known answer: the salt is "QBX6" followed by sixteen bytes with values 0 through 15, standing in for a Server's own salt, and the login text is "alicepw". I compute the 48 bytes of scrypt with Python's hashlib and reduce them modulo n by hand, then compare against the hex of the result.

Next I add a test that drives a real client and server made with `NewSecureSession` through the whole exchange. Each side takes the other's share, and each checks the other's confirmation. Then the client seals "hello" with a header "h", in a buffer that has `kTagBytes` of room for the tag. I copy the sealed frame only after `Seal` runs, so the copy holds the tag. The client must fail to open that copy of its own frame, and the server must open the original. That shows each direction uses a separate key, not one shared key.

The same test checks share validation through `Library::IsShare`. It must accept the server's real share and reject 65 bytes of 0x04, which probably does not encode a valid point even though it starts with the usual prefix byte. Elsewhere the protocol tests move to "QBX6", where the salt travels with the Server's answer. The fake session now takes one peer share per exchange, to match the real one.